The fuzz seed-corpus generator writes starting inputs for the raw loader, FITS reader, settings and batch-argument fuzzers, but it has nothing for parsing what an LX200-style telescope mount sends back. That parsing therefore starts fuzzing from an empty corpus. It should get its own seed directory, filled with realistic reply shapes such as go-to status codes, refusal messages and object information strings, so fuzzing reaches the interesting paths quickly.

Right now the program creates one output subdirectory per fuzz target from a fixed list of names. It writes seeds into each using the Write helper and a running counter n, and at the end it removes the work directory. For the mount replies I add a new "lx200_replies" directory to that list so it gets created alongside the others. The harness for this target probably reads the input like this: an op byte picks the command, then a few parameter bytes, then length-prefixed reply pieces that a fake mount returns in order. I still need to check that layout against the harness. With that layout, the seeds can be hand-made byte vectors, and I don't need to run any real objects the way the earlier sections do.

I use three reply sets. The first is a normal object-info reply followed by a "0" go-to status. The second starts with an empty piece, then a "1" status with the "Object Below Horizon#" refusal text. The third is a single piece with a trailing '#'. I write each set under all three op values. Every seed starts with the op and then the fixed bytes 0, 0, 42, 30. Each piece's length is stored in one byte, which is fine because all the strings are short. I reset n to 0 so file names start at seed0 in the new directory. The test to pin down is that the fuzzer loads these files and follows both the success path and the refusal path.